When no row of a pressure table can be computed, the Tables window already says so on its table page. The Plots page still shows empty axes, though, and the Save Plot command stays available with nothing worth saving. For example, this happens for a 0.75 wet gas at −200 °F, where Tpr is below 1 at every pressure. In that case the Plots page should say plainly that there is no plot and give the same reason the table gives, and saving a plot should be unavailable. Once a case computes again, the plot and saving should come back.

The table page handles a case with no computable rows well. A label reads "No row could be computed: pTr<1: z-factor Routine FAILS." and is visible. The plot tab gets no such treatment: it keeps its plot area and an enabled savePlot control, so a user sees blank axes and can save an empty picture. The failure reason already exists, so the plot page should reuse it rather than write its own wording.

I plan to put a message label, plotMessage, in front of the plot area, with the plot contents in a widget named plotStack. When no row computes, the label shows "No plot: " followed by the table's failure text, plotStack is hidden and savePlot is disabled. Reusing the exact text keeps the two pages consistent with each other and with the main window's status. A partial failure should not trigger this. In the 14,000 psia table only the last row fails, and the plot should still draw the rows that did compute. So the condition is "no rows", not "any failure". Recovery matters too. Recalculating with a good temperature has to restore the plot and re-enable saving without the user reopening the window, so the state is probably best refreshed wherever the tables are rebuilt.

The test extends ZFactorFailureMarksOnlyThatRow. At −200 °F it switches to the plot tab and checks that the message is visible with its exact text, that plotStack is hidden and that savePlot is disabled. It then types 200, recalculates, and checks that all three revert.